When the host cannot read the user's selection, the selected-data-set lookup just returns nothing. Callers then take a failed read for "nothing is selected", so a saved text read through that binding can look absent instead of unreadable. The read failure needs to reach the caller.

Today StandInDataSetTable::GetSelectedInfo returns null in several cases with no way to tell them apart. It returns null when GetCurUserID or GetSelectedNo does not return kEngineOk. It also returns null when the row walk ends with a non-ok status before it reaches the selected data_no, and that end status covers both "no matching row" and a real read error. The interface comment says the engine's read-failure statuses -20 and -21 mean the selection could not be read. So I keep the last status in a member, m_lastSelectedStatus, set at each step. I expose it through an accessor on the interface whose default returns 0, so other tables need no change. I keep the status beside the null return instead of changing what GetSelectedInfo returns, because its const DataSetInfo* form is used elsewhere.

SelectedDataBinding then passes that status to NoteHostStatus when the pointer is null and the table exists. The fake host needs a knob that makes GetSelectedInfo fail only after a set number of reads. The first read, made during the walk, should succeed, and a later read for the saved texts should fail. The test case "GetSelectedInfo" in kHostReadFaults should check that this failure is reported as a host read fault, not as a missing text.